Three PrintTest fixtures, for the incoming, outgoing and drawing registers, each repeat the same SetUp/TearDown code. That code clears RecordPrinting's PrintWithTemplate and PrintRecordToWord hooks and restores them afterwards. The save-and-restore logic should exist in one shared place, so the copies cannot drift apart and new printing tests can reuse it.

Today each PrintTest overrides SetUp to call its base fixture's SetUp. It then uses std::exchange to clear both RecordPrinting hooks into two decltype members. TearDown puts the hooks back before calling the base TearDown. This is the same fifteen-odd lines copied into three files, each also including <utility>. I'll move it into a small RAII class in RecordWindowTesting, the helper header for tests of the register windows. The constructor exchanges both hooks to nullptr and the destructor restores them. Copying is deleted, so a copy cannot restore the hooks twice or out of order.

Each fixture then holds one member and drops its SetUp/TearDown overrides and <utility>. The helper header needs RecordPrinting.h and <utility>. One ordering detail: as a member, the object is built before SetUp and destroyed after TearDown, so the hooks are cleared for the whole of each test. The existing print tests should pass unchanged, which is the check. The hooks should also be back to their prior values once each test object is destroyed.